Every text the program shows to the user is meant to live in one place, so that rewording it or translating it is a single edit. The slot buttons' "Clear"/"GetPath" captions and the bottom buttons' captions are still written where the window is built or updated. They should be gathered with the other texts.

In this file, cmdchange_Click sets each CmdGetPath button's caption from a private helper in an anonymous namespace, pathButtonCaption, which returns "Clear" or "GetPath" depending on the mode. The tip beside it already comes from Texts::pathButtonTip. The window-building code writes "GetPath" once more for the initial caption. So the same word lives in two places, and neither is the texts module. A rewording could easily update one and miss the other.

I'm moving the helper into Texts as pathButtonCaption(bool clearMode), declared next to pathButtonTip, and deleting the local copy here. I prefer this to keeping a file-local function that merely forwards, because both this handler and buildSlots have to use the same source. buildSlots should call Texts::pathButtonCaption(false).

While I'm at it, the change, load, save and end captions join MainWindowTexts. The fields that used to hold tips get new names, such as loadButtonTip, so existing uses need to be checked. I'll also reword the header comment to cover captions.

A test should check that the caption is "GetPath" at startup and after toggling twice, and "Clear" after one toggle, for every slot.